Several source files each carry their own private copy of the same small helper that turns a wxString into a UTF-8 std::string. These include the password store, the server logins, and a number of command-line pieces such as import, sources, generate, upload reporting and site-from-album. The copies are identical today, but nothing keeps them that way. Every new file that needs the conversion grows yet another copy. The conversion should live in one shared place that every one of these files uses. Behaviour should stay exactly as it is.

The password store defines an anonymous-namespace `utf8(const wxString&)` that returns `std::string(text.utf8_str())`. It uses it to build the keyring label and the attribute values for `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync`, and to pass the password itself. The same one-liner, word for word, sits in the server logins code and in the CLI files for import batches, upload reports, import, sources, generate and site-from-album. None of these copies is wrong. The trouble is that there are many of them, so a fix or a change to how strings are encoded would have to be made in every file, and would likely be missed in some.

I am moving the helper into a shared header, `TwText.h`, as `TwUtf8`, and including that header wherever a local copy exists. I could instead have kept a local `utf8` that forwards to the shared one, which would keep each call site short. But then each file still has its own definition, and the duplication I want to remove stays in place. Renaming every call site to `TwUtf8` makes the dependency visible and removes the local definitions outright. The `Tw` prefix fits the project's other shared names and avoids clashing with any other free `utf8` in the code.

The details to get right are small. The shared function has to return `std::string` by value, exactly like the old copies. That matters because the calls inside the libsecret functions take `.c_str()` on a temporary that must live until the full expression ends, which it does for a returned value. Where the local definition goes, an empty anonymous namespace may remain, as in the upload report. That is harmless. The header needs to be included before the first use in each file. I also need to grep for any other file that still defines its own `utf8`, and convert it too so none are left behind.

A test should pin down `TwUtf8` on plain ASCII, on non-ASCII text such as accented letters or emoji checked byte for byte against the expected UTF-8, and on the empty string. Beyond that, the existing keyring and CLI output tests should pass unchanged, since the strings they produce are the same.